The benchmark runner always builds a console-only Qt application, so benchmarks that create widgets cannot run under it. Widget benchmarks should be able to use the same main, with its ratio reporting, while existing console benchmarks keep working without any change to their calls.

Today runWithRatios is an inline function that always constructs a QCoreApplication. It then initialises Google Benchmark, runs every benchmark through a RatioReporter and reports the ratios. That suits benchmarks that start child processes or touch files. Widgets, though, need a QApplication. A benchmark that builds a screen probably cannot share this main, and duplicating it would duplicate the reporter wiring.

I turn the function into a template whose parameter is the application type, defaulting to QCoreApplication. Existing callers compile unchanged, and a widget benchmark calls runWithRatios<QApplication>. The alternative is a flag or a second entry point, but either would still have to name QApplication here and pull the widgets module into console benchmarks. The template only needs a type constructible from argc and argv, where argc is an int lvalue. As a template, the function no longer needs inline. The header comment should mention QApplication. A widget benchmark is the natural check that this works, and it probably needs the widgets module linked.